The CD writer options offer only the older peak-based leveling. Users want to choose whether tracks are leveled by peak, by each track's loudness, or by the whole disc's loudness. They also want to pick a loudness target and to use ReplayGain tags instead of measuring. Separately, CDDB lookups fail without explanation when no e-mail address is set. The program should say that the service needs one and where to enter it.

The builtin string table maps each TextId to its English text, and a constexpr check, NumbersAscendStrictly, requires the ids to run in strictly rising order. The new writer-page controls need their captions in this table. These are the level-by combo with its three choices, the loudness target label, and the ReplayGain checkbox, whose "&" marks the mnemonic. The CDDB side needs two texts: the explanation that points to the CDDB options page, and a shorter statement that an address is required. It also needs an "On the disc: %s" format. That last string's use is unclear from here, so I should check its caller.

I place the entries after 750 as 790 through 798, so the ascending check still holds. The page's TextLabel helper strips "&" and ":" to make accessible names, so the captions can keep their colons. The kText constants for these ids probably need declaring in the header, and translated language files may need matching entries. A test should confirm that these ids resolve through LangString to exactly these texts and that the table still compiles under the ordering check.